Every project header is included by its bare name, so the build depends on one flat include path and nothing tells a reader which part of the tree a header belongs to. Includes should name their module (data, manager, export, httpd, tests, bench) so the source layout is visible and headers with the same name cannot clash.

This benchmark covers the phone server under 1 000 connections that never finish their header, plus a headless export of 100 000 contacts. It pulls in Bench.h, AppPaths.h, DBOperator.h, DataMgr.h, ExportFactory.h, HttpdServer.h, HttpdService.h and LoopbackClient.h by bare name. That only resolves while every folder sits on the include path. Now that headers are grouped into module folders, each include should carry its folder: data for AppPaths and DBOperator, manager for DataMgr, export for ExportFactory, httpd for the two server headers, tests for LoopbackClient, and bench for Bench. The Qt includes stay as they are.

I am qualifying paths from the source root rather than piling more directories onto the search path, because piling on directories is what hides where a header lives. The same rewrite has to reach DataMgr, the other benches, the tests, the CLI commands and MainWindow, so all of them agree. The build files probably need the source root as the single include directory, and that still needs a look. The check is simply that every target builds and the benches and tests still run.